The delimiter lookup for \left, \right and \big arguments is one function that takes a boolean saying whether the text is a command name or a single character. This makes every call site hard to read, because a bare true or false says nothing. It also mixes two unrelated lookups in one body. I want the two cases to be separate, clearly named entry points, with the same results as today.

Today MathSymbols::delimiter(text, isCommand) branches on the flag at the top. When it is false, it accepts one character or one surrogate pair. '.' becomes the null delimiter 0xFFFF. The brackets, '|' and '/' pass through unchanged, and '<' and '>' map to 0x27E8 and 0x27E9. Any Open or Close class character, 0x2016, 0x2223, 0x2225, or an arrow in 0x2190–0x21FF is returned as itself, and anything else gives 0. When the flag is true, it falls through to the named-command table: "backslash", "|", "Vert" and so on. The two paths share nothing except the return type, so the flag only adds noise.

I am splitting it into delimiterChar and delimiterCommand. Each keeps its existing body, and the flag disappears. The character version keeps its final return 0 for multi-character or unknown input. I am not trying to merge the two into one lookup that guesses from the text. That would be ambiguous: "|" is valid in both forms, and as a command it means the double bar. The caller already knows which one it has, from whether the token is a command or a character.

The header comment needs to be split to match the two functions. Every caller of delimiter, probably in the parser's \left/\right/\big handling, has to move to the right new function according to the flag it passed. Tests should check that the results do not change. That covers '.' giving 0xFFFF, '<' giving 0x27E8, a surrogate-pair delimiter, a non-delimiter giving 0, "backslash" giving 0x5C, and that "|" gives different results through the two functions.